Picking the widest pixel lanes for a drawing way takes far too much ceremony. Each caller, both the aligned raster drawing and the turned drawing, hand-writes a four-pixel wrapper and an eight-pixel wrapper marked with target macros, plus a helper that passes all three forms and every argument to the width chooser. The aligned path even names its ways in an enum only to feed this machinery. I want the widest-lanes choice to be a single call around the code that draws, with the same AVX2/AVX-512 guarantees, and with no extra wrappers to keep in step whenever a way or its arguments change.

Today the aligned path defines an enum Way with kCopy, kShift and kMagnified, a Run template that dispatches on it with if constexpr, RunFour and RunEight wrappers tagged KELVARION_FOUR_PIXELS and KELVARION_EIGHT_PIXELS, and RunWidest, which hands all three instantiations to AtAnyWidth along with frame, texels, columns, rows, tables and ink. The turned path repeats the same pattern with DrawTurnedFour, DrawTurnedEight and DrawTurnedAnyWidth. The target attributes have to sit on a function, so every way that wants a wider form needs its own wrapper pair. That is the whole reason this boilerplate exists.

In the lanes header I plan to move the attributes onto two generic templates, AtFourPixels and AtEightPixels. On x86_64 they carry gnu::target("avx2") or gnu::target("avx512bw") together with gnu::flatten, and they take a callable and call it with WideLanes{} or WiderLanes{}. AtWidest checks WiderLanesInUse and then WideLanesInUse, as AtAnyWidth did, and otherwise calls way(Lanes{}). Callers then pass a templated lambda, [&]<typename V>(V) { Copy<kKind, V>(...); }, and the lane type is carried as a tag value. I considered keeping AtAnyWidth and only trimming the enum. That would still leave a wrapper pair per way, and those wrappers are exactly what I want gone.

The point I have to get right is that no 256-bit or 512-bit vector crosses a call. Flatten inlines everything the AtFourPixels or AtEightPixels body calls, and that includes the lambda's operator() and Copy, Shift or Magnified beneath it. The guarantee therefore still holds, provided the lambda captures only references and plain values and never a wide vector. On non-x86 targets the two helpers don't exist, and the preprocessor guard in AtWidest has to exclude both calls so those builds still compile. The macros go away entirely, so I need to search for any other uses of KELVARION_FOUR_PIXELS, KELVARION_EIGHT_PIXELS or AtAnyWidth before deleting them. The turned file's wrappers collapse into DrawTurnedAtWidest, and the comment that mentions AtAnyWidth needs to say AtWidest instead. In DrawAlignedAs the order of the branches stays the same, including PrepareRuns before the magnified way.

Tests should pin down that output is identical across widths. That means each blend kind and each aligned way (copy, shift, magnified), plus turned drawing, rendered with WiderLanesInUse and WideLanesInUse forced on or off, compared against the two-pixel result. The ink reference inside the lambda is worth a look, since RunWidest took ink by const reference while the inner ways take it by value. Behaviour is unchanged, but I want to confirm the builds with -Wno-psabi still come out clean.